The file-local helper in the display-options dialog that reads decimal places for a precursor column is named in lower camel case, unlike the other functions in the file, which use PascalCase. It should match the file's naming convention for consistency, with no change in behaviour.

The anonymous-namespace helper placesAt pulls the stored decimal-places string apart with DecimalPlacesAt and precursorColumnDecimalsPosition, then converts the result with std::atoi. The CDisplayOptionsDlg constructor calls it three times to fill m_nSwitchingTimePlaces, m_nSetMassPlaces and m_nIntensityPlaces. The function works; the only problem is its lower-camel name, which sits awkwardly next to ReadDecimalPlaces, DecimalPlacesAt and the dialog's own handlers. I'm renaming it to PlacesAt and leaving the body alone.

Because the helper lives in an anonymous namespace, its linkage is internal, so the constructor's three calls are probably the only references. A search of the project for the old name is still cheap and settles it. I'm not renaming precursorColumnDecimalsPosition here, since it belongs to other code and has its own callers. No new test is needed beyond a clean build and the existing behaviour, where each member still gets the same parsed value from the stored string.